After a loud passage turns to silence, the station processor's release and upward-gain states keep decaying by multiplication into very tiny values instead of settling at zero. With a longer release such as 75 ms they linger around 1e-50. These states should come to rest at exactly zero once they become negligible, so long silences leave no lingering tiny values or denormals.

In the downStep lambda, releaseState is recomputed each sample as the max of gr and a one-pole blend toward it. In silence gr goes to zero, so the state shrinks geometrically by releaseCoef. upGainDb does the same with upReleaseCoef. With a short release the value runs through the whole double range into denormals. With a long one it sits at tiny magnitudes for a very long time. I want both values cut to zero below 1e-30 by wrapping the assignments in flushTiny. I assume the detector and the other states already use flushTiny, since the test expects them to be flushed. I am not adding an offset to the signal, because that would change the output.

The single-ballistics smoothReduction in the other file has the same releaseState update and needs the same wrap. The silence test should run at both 5 ms and 75 ms releases. For every type and model it should check that upGainDb, meanSquare, and the attack, slow and release states are either exactly zero or at least 1e-30.